The player window is only half wired up. The main menu is an empty placeholder, so there is nothing to browse, no audio-track submenu and no application actions. There is no error/message dialog and no dialog for adjusting audio-to-video or subtitle-to-video offsets. Closing the window simply closes it, so playback is not stopped and the window size is not saved. The app should have a populated main menu with working actions, a message dialog, and an offsets dialog. Closing the window should be treated as a request to quit, so the app can shut down in an orderly way.

Right now the `App` constructor launches the playlist component and the file chooser and builds the about window. It creates `main_menu_` as a bare `g_menu_new()` and then creates `audio_track_menu_` on its own, with no link between them. It sets up the child widgets and the drop target on the playback page. The same file holds `update`, which handles only three messages: it logs `msg::Warning`, opens the file chooser, and presents the about window. `update_cmd` ignores every child message. The message set has grown a lot, with play/pause, volume, speed, offsets, quit, window-state saving, editor messages and more. One `std::visit` in this file is no longer the right home for handling all of that.

My plan is to turn this file into pure construction and move `update` and `update_cmd` elsewhere, probably into their own source file. The call sites and the header declarations still need a check so the two functions are still defined exactly once.

The message dialog is launched transient for the main window. Its output is forwarded onto the command channel. `CreateReport` becomes `child::MessageDialogCreateReport`, and any other output becomes `child::MessageDialogQuitApp`.

The video offsets dialog is launched the same way, with `VideoOffsetsInit{10, 0}`. The meaning of those two values needs to match that component's init. Its output is a variant. I test for `AudioVideoOffsetChanged` with `get_if` and otherwise take `SubtitleVideoOffsetChanged` with `std::get`. That is fine while the output has exactly those two alternatives. If a third is ever added, `std::get` throws, so a `std::visit` would be the sturdier choice there.

For the menu, I want one menu builder rather than assembling `GMenu` items inline in the constructor. The audio-track submenu has to exist before the main menu is built, because the builder embeds it. So `audio_track_menu_` is created first and passed to `build_main_menu`, and it stays a separate member so track switching can repopulate it later. Actions are installed through `install_actions` with the application, the window and the input sender. `applied_window_size_` is seeded from the stored preferences, probably so a later size save can tell whether anything changed.

The close handling is the subtle part. The "close-request" callback captures a `weak_ptr` to `ready_to_exit_`, not the `shared_ptr`, so the signal closure does not keep that state alive past the `App`. The handler has three cases:
- If the weak pointer has expired, it returns FALSE and the window closes normally.
- If the flag says ready, read under `flag->lock`, it also returns FALSE.
- Otherwise it sends `msg::Quit` and returns TRUE to block this close, so the quit path can stop playback and save the window size first.

The lock is scoped to the read only, so it is not held while sending. The quit handling must eventually set `ready` and close the window again. Otherwise the window can never be closed, and that needs checking where `Quit` is handled.

For tests, I want to pin the close-request cases:
- TRUE and exactly one `Quit` when not ready.
- FALSE with no message once `ready` is set.
- FALSE after the `App` is gone.

I would also check the output mappings: `CreateReport` versus any other dialog output, and that both offset variants carry their `offset` value through unchanged. Finally, a construction test should confirm the main menu contains the audio-track submenu, not an empty menu.